The map shop's list of offers cannot be browsed by category. Users want the offers grouped into a tree built from each map's type path, with old editions collected under their own top branch and package indexes kept apart in a "Packages" group. They also want the option to show only maps they own, downloaded maps marked with a checkmark, and folders they had open to stay open when the tree is rebuilt.

Today COnlineMapList holds the offer records in `maps`. It can filter them with MapMatchesResourceList, recognize old editions with IsOldEdition, and re-sort them, but nothing turns them into a hierarchy. I'll add a method that fills a TreeViewNode root. For each map it builds a path: "Old Editions" first if IsOldEdition matches the type path, then the '|'-separated segments of type_path with empty segments skipped, then "Packages" when the address has the ovpkg extension, and finally the map name. I split the string by hand rather than pulling in a split helper, and I check `end > start` so that leading, trailing or doubled separators add no empty nodes. InsertPath takes the record pointer as payload. That needs a const_cast, because set elements are const, and it is fine as long as the tree doesn't outlive or mutate the list. It may return null, and I skip those. Leaves get the map's scale, plus a checkmark icon when p_chart_list says the URL is already downloaded. A package's parent folder opens by default. The expanded paths passed in reopen afterward through ExpandSegmented with the same '|' separator.

The header needs a forward declaration and a matching declaration. The test should cover three things. Nested type paths produce Nautical→Charts→Coast. The owned-only filter drops unowned maps. An old-edition package lands under Old Editions/Topo/2016/Packages with that folder expanded, and the "Topo" path from the caller is expanded too.